When the server is waiting for a client's answer (hxWait, hxSync) and the client floods it with lines, and then says "shutup", the farewell is dropped with the rest once the event queue is full. The mask never learns that the client has gone. It keeps waiting for an answer that will never come, until ioTimeoutMs runs out. A client that says goodbye should be let go at once, however full its queue was. The farewell should still reach the mask through hxPollEvent, so the mask sees it in the queue after the wait ends.

Right now hxWaitLine hands every line that does not match the pattern to queueLine. That function refuses out-of-range slider values and merges values for the same slider. When the queue already holds HX_EVENT_QUEUE_LINES lines, or the line would push queuedBytes past HX_EVENT_QUEUE_BYTES, it counts the line in droppedEvents and drops it. Nothing treats "shutup" differently, so a farewell that arrives behind a flood is discarded. The wait then carries on until the timeout, and the poll never reports that the client left.

My plan is to have queueLine recognise the farewell and always queue it past the limits. It will return true when the line it queued was the farewell, and hxWaitLine will then return -1 at once, because no answer can follow. For the check I will first do a cheap prefix test on "shutup" and then call hxParseEventN, so the line counts as a farewell exactly when the mask's parser would read it as SHUTUP_EVENT. A plain string compare could disagree with the parser on things like "shutupx". The parse writes into a one-byte buffer, since only the event type matters. The farewell goes past the limits only once, because the wait stops right after it, so the queue still stays bounded. The out-of-range check runs first and still returns false. A "shutup" line is not a slider event, so it should never be refused there.

The header comment for hxWait needs to say that -1 also means the client said "shutup" and that the line is queued for the poll. One test should flood the queue during hxSync with HX_EVENT_QUEUE_LINES + 100 nonsense lines and then send "shutup". It should check that the sync returns -1 well before ioTimeoutMs, that droppedEvents is exactly 100, and that the poll yields HX_EVENT_QUEUE_LINES + 1 events ending in "shutup". The hostile-client flood test should also require that the server closes each connection after its farewell.